Loading a vessel file such as a barge's VSL file reads its values purely by position: each read takes the next line, whatever that line is. Reads should instead be tied to the named entry they belong to, such as "Draft" or "Declutter". Then each loaded value clearly matches the setting it is meant to fill.

Today CBarge::Load calls lines.ReadDouble(m_Draft), ReadDouble(m_WaterLineToZero) and ReadBool(false) with only a default. Each value is whatever comes next in the stream, and nothing in the call says which key it expects. The reader API is changing so every ReadX takes a key name before the default. The config test reads "other flag" against a stored "Flag"-style entry, which suggests keys compare without case. So I pass "Draft", "Water Line To Zero" and "Declutter", and these need to match what Save writes. I should probably check the Save side. Defaults stay as they are: m_Draft, m_WaterLineToZero and false.

The same update is needed in every caller of CSettingsLines and CConfigFile readers. That includes CTrackObject::LoadSettings and CTargetPlot::LoadOptions, both reached from here through LoadSettings. Keys there should mirror the saved labels too. One example is "True Alignment" for m_TargetHeading, so the names need care rather than being taken from field names. The ConfigFile tests should check that each kind round-trips with its key, that keys match regardless of case, and that past the end each reader still returns its default.